Hangman's test bed builds its whole environment by hand: a temporary current folder with a small dictionary, a CD directory file under a temporary configuration folder, a recording wave player, scripted answers to message and input boxes, and a scripted random source. The same setup is wanted for tests of the shared frame and widgets, such as the screen-reader support being added to the letter grid and clickable pictures. Hangman's bed should rest on that common bed instead of keeping its own copy, and every existing hangman test should keep compiling and passing without edits.

Today the hangman bed is self-contained. Its constructor saves the current folder, points XDG_CONFIG_HOME at a temporary config folder, writes tarrow/cddir there, moves into a temporary folder, and installs a RecordingPlayer, a ScriptedDialogs and a random source that pops queued draws and returns 0 once they run out. It also resets tarrow::globals(). The destructor undoes most of this: it uninstalls the player, dialogs and random source and restores the previous current folder, but it leaves XDG_CONFIG_HOME pointing at the temporary config folder. On top of that it has sqlite helpers (sqlAt, makeDictionaryAt, addWordAt), latinLetters, writeFile, and the hangman-specific parts: start(), the window and the ways to reach its controls. None of the environment work is specific to hangman.

The widget tests for accessibility, and any other game's tests, need the same temporary folder, CD file, recording player and scripted boxes. Copying this class again would let the copies drift. So I am moving the hangman bed onto the frame's shared bed in testbed.h. It provides testbed::Bed, testbed::Word and free functions for writing files, running SQL, building dictionaries, adding words and listing Latin letters. hangmantest::Bed keeps only what belongs to hangman, which is the window, start() and the control accessors.

I could rewrite every hangman test to call the testbed functions directly. I prefer thin static forwarders on the hangman Bed: writeFile, latinLetters, sqlAt, makeDictionaryAt and addWordAt. That way existing calls like Bed::makeDictionaryAt(...) and Bed::latinLetters() still resolve. A using declaration brings Word into hangmantest under the same name. writeFile keeps its QString signature and passes text.toUtf8() on, because the shared version probably takes bytes. addWord stays a member and now uses the base's dictionaryPath(). Members such as sql, draws, makeDictionary, folder, cdDirectory, player and dialogs should come from the base with the same names and behaviour. I need to check that before relying on it, especially that draws still falls back to 0 and that input still returns an empty string once the replies run out.

Teardown order matters. The window has to be destroyed while the player and dialogs are still installed and the current folder is still the temporary one, since the form may play sounds or touch files as it closes. The derived destructor body runs before the base destructor, so keeping window.reset() in ~Bed gives the same order as before. Declaring the window as a member of the derived class also means it would be destroyed before the base's members even without the explicit reset. The explicit reset stays so the intent is plain.

Most includes go once the logic moves. The sqlite, QDir, QFile, QTemporaryDir, deque and settings includes go. data/dictionary.h and frame.h should come through testbed.h. I keep data/datacontrol.h, twips, lettergrid, QLabel and QTest because start() and the accessors still use them. The shared testbed needs to be in the hangman test build. I also need to check that nothing else in the hangman tests used the removed private members, or RecordingPlayer and ScriptedDialogs under the hangmantest namespace.

The proof is that the hangman test suite builds and passes with no changes to any test body. Sounds played, messages and input prompts recorded, scripted draws, the CD directory lookup and dictionary contents should all behave as before. It is also worth one check that after a Bed is destroyed the previous current folder is restored and no player or dialogs stay installed, so later tests in the same binary start clean.